In network play, when the match this computer kept from before network play is taken up with the other computers and played to its end, the settings still name it. Going back to the situation from before network play then brings the finished match back again. That match should be let go, while any other kept match stays named.

When a match ends, OlvidaPartidaTerminada clears the settings entry through GuardaPartidaEnCurso(False), but only when JugarEnRed is off. In network play the settings are left alone on purpose: they name the local match played here before network play, so the way back can take it up. That is right as long as the match in the settings is a different one. When it is the same match, taken up in network play and finished there, the settings go on naming a match that has ended. A later return to the pre-network situation could then show its end again, save it again, or touch its archive.

I could clear the settings whenever network play ends a match, but that would drop a different match kept from before network play. So in network play I clear them only when PartidaEnCurso is false and CodigoEnAjustes equals CodigoPartida. Any other kept match stays named. A test should finish a match under a restore point and then go back. It should check that no "Final de Partida" or "Guardar los datos de la partida" box appears, that the archive is unchanged, and that a new match starts under a different code.